Over AT-SPI, a screen reader can ask to set a value on a control that is disabled, or on one in a window that sits behind a box. The error it gets back today does not explain the refusal. A refused request should come back as a clear generic failure that says the object is disabled or behind a box. The caller can then tell "not now" apart from "malformed arguments".

Today HandleCall turns a handler's negative result into a D-Bus error. -ENOENT becomes UnknownMethod and everything else falls through to InvalidArgs. The Set handler for values now checks whether the node's value accepts the number and returns -EINVAL if not, a check that also covers NaN. After that it checks TakesRequests and returns -EACCES when the node would not carry out input. Without a dedicated branch, -EACCES would surface as "Invalid arguments", which misleads a caller whose arguments were fine.

I add a branch for -EACCES that replies with org.freedesktop.DBus.Error.Failed. The message names the member and says the object is disabled or behind a box. I use the generic Failed error rather than inventing a custom error name, because AT clients already handle it. The branch sits ahead of the InvalidArgs fallback, so genuinely bad values still map to InvalidArgs. Tests should cover a valid number on a disabled node, which should give Failed, and an unacceptable or NaN value on that same node, which should still give InvalidArgs because the value check comes first. Other handlers that refuse input probably should return -EACCES too, and they need a look.